Generating thumbnails uses too much memory. File managers often produce many thumbnails at the same time, and each thumbnail job spins up several codec threads and decodes tiles in parallel, even though it only decodes small resolution levels. Thumbnailing should stay light on memory when many jobs run at once.

Today MakeThumbnail opens a default TCodecScope and sets options.parallel_tiles to true before calling hb_decode_bands. I probably get one worker per core under that default, plus per-tile decode state for every tile in flight. A thumbnail decodes at a raised reduce level, chosen as the smallest level whose longer side is still at least size, so each tile carries little work. Threads add little speed there, while their buffers still cost memory. A file manager runs many of these processes or calls together, so the memory cost multiplies and the speed gain mostly disappears.

I plan to construct the scope with a single thread, TCodecScope scope(1), and to stop requesting parallel tiles, leaving that option at whatever default it has. That keeps each thumbnail serial. Parallelism across files can come from the caller running jobs side by side. I considered keeping threads but capping them by size. That adds tuning for little gain, so I am not doing it. I also need to check that TCodecScope takes a thread count in this form. A test should confirm that thumbnails come out identical to before for tiled inputs and for small inputs where reduce stays at 0.